Several table models repeat the same boilerplate. FindingsModel and ReplacePreviewModel each hand-write a column count and a header switch over their column enum. The header text can drift out of step with the columns, and every new table copies the pattern again. I want each model to declare its column titles once, with headers and column counts following from that list, and with no visible change in the views.

Today FindingsModel derives straight from QAbstractTableModel. It returns ColumnCount from columnCount when the parent is invalid and 0 otherwise. Its headerData returns "Kind", "Id", "Identifier" and "Detail" by a switch for horizontal DisplayRole, and an empty QVariant in every other case. ReplacePreviewModel follows the same pattern with five titles. I plan to pull this into a shared base, CHeadedTableModel, which takes the list of titles and the parent. Each model then passes its titles in its constructor and drops both overrides. Folding the titles into a single list ties the header to the column count. A shared helper function would still leave each override in every model, so I prefer the base class.

The titles must stay in the same order as the Column enums, because data() still switches on ColumnKind..ColumnDetail and on Identifier..Note. The base probably has to keep the same behaviour: 0 columns for a valid parent, and nothing for vertical headers or roles other than DisplayRole. The headers switch to the new base include, and the enum ColumnCount entries may become unused, which needs a look. A test should check that columnCount matches each enum's ColumnCount and that every horizontal header matches the old strings. It should also check that an out-of-range section, a vertical orientation or a non-display role still returns an empty QVariant.